Loading a file into the buffer goes wrong in two ways when the destination start is above zero. A binary file loaded at an offset inside a block gets its unused-byte fill carried past the end of the block it lands in, so the image grows by an extra block. A load that is going to fail anyway, for example a bad hex file or an image past the last temp file, still writes the whole lead-in first. That can be a large amount of disk work for nothing. A load should cover exactly the blocks its data reaches, and a failed load should leave the previous image and buffer as they were. The loader also needs tests.

In StageImage, the lead-in fill from 0 to the destination start is written before anything else. That happens before a hex file is opened and parsed, and before the binary path checks the image limit. With a destination close to ImageLimit(), the "more than N temp files" check fails only after almost the whole limit has been filled. A hex file with a bad checksum or a forbidden record type likewise fails only after the fill. The error messages still appear, but the work before them is wasted and can run into a full disk. That would report a disk error where a format or size error belongs.

The tail is wrong too. It is computed as d0 plus the number of blocks that staged.dataBytes covers, multiplied by blockBytes. When d0 is not block-aligned, that end does not fall on the block boundary the data actually reaches. Loading 1000 bytes at 0x100 with one 131072-byte block therefore fills into a second block. The right end is d0 + dataBytes rounded up to a whole block. The same rounding belongs in the limit check: d0 + count can fit under ImageLimit() while its rounded-up tail does not. So I add a third condition to the existing test and keep the current message.

I could keep the fill at the top and wipe the staging files on failure. But that still does the costly writes for nothing. The simpler fix is to fill only once the load is known to be possible. On the hex path I fill after the records parse and the run is known, and I accept that the files no longer grow in strict order there. On the binary path I fill after the limit check and just before CopyFileBytes, chaining the two on io so a failed fill skips the copy. The existing comment about growing in order stays with the binary path, where it is still true. The shared tail fill and error report at the end stay as they are.

Edge cases: d0 of zero must not call Fill at all. A range that ends exactly on a block boundary must not gain an extra block. An MS-DOS exe still skips its header and fills after it. If the file supplies fewer bytes than asked, the shortfall is still added to the sum as the tail byte. For the "disk full" case a failure can still arrive mid-copy. Whether partial staging files are cleaned up then depends on the caller, which I should check.

No interface changes, so callers should not need edits. I should check that the progress count for "Copy Data" still matches the blocks now written, since it already uses the rounded-up count.

The tests cover these cases:
- binary loads with and without a source range, at a non-aligned destination, with and without fill for unused bytes, and exe header skipping. Each checks the image bytes, a single block, the sum range and the buffer.
- every hex format loads at a destination offset.
- auto-detect reports the format once and records it in the settings.
- each failure keeps the previous temp0.bin and buffer, shows exactly one message starting with the expected text, and leaves no LoadTemp0.bin. Failures covered: bad checksum, forbidden record, wrong format, missing file, image past the limit, a disk filled through RLIMIT_FSIZE, and a temp folder that cannot be made.
- the checksum counts bytes past the end as erased.
- the load section of the ini is read correctly, including a negative FileLength.